The start page's "Install Now" companion download is fire-and-forget. Nothing owns the thread, so nobody can tell whether it is still running or stop it when the page closes or the program exits. The thread finds its display, the main window's temporary folder and the information dialog through globals, and checks whether the page still exists by comparing addresses. The downloads are also wired in through shell hooks and a global download dialog. I want the page to own its download, one at a time, so it can ask whether it runs and cleanly let it go.

Today StartCompanionDownload builds a TCompanionView around a raw ICompanionArea pointer and starts a TDownToolThread with FreeOnTerminate set. Its OnTerminate calls ToolDownloadFinished only if CompanionArea() still returns the same pointer. The view reaches the information dialog through the global InfoForm. The temporary folder comes from the global MainForm, with GetTempPathA as the fallback. InstallKorvaneDownloads fills TShellHooks and two global hooks: one routes page downloads to the global DownForm, the other starts the companion download with whatever CompanionArea() returns. Every link between the parts is global state.

That causes two problems. First, nothing remembers the thread. A second "Install Now" can start a second download. The page cannot ask whether one is running. When the page goes away the thread keeps going and is never told to stop. Second, the liveness check compares addresses. A new area created at the old address would pass it, and the check depends on a registry the page has to keep current. The global InfoForm and MainForm make the code hard to test without building the whole shell.

I'll add an owner object, TCompanionDownload, that holds references to the area and the TMainForm and owns the running thread and its view. The view keeps the area and main window pointers but can be disconnected. Once disconnected, every call does nothing, and AskForConnection returns mrCancel because no dialog is reachable. It gets the dialog from FMain->Dialogs.Info rather than from a global. LetGo disconnects the view, calls Terminate and then Detach on the thread, and forgets it. After Detach the completion no longer runs and the thread frees itself at its end. The destructor calls LetGo, and so does Start, which enforces one download at a time. A weak-pointer scheme on the area would also work, but an explicit owner is simpler and lets the page ask Running().

While the owner keeps the thread, FreeOnTerminate must be false. OnTerminate then wraps the thread in a unique_ptr so it is deleted after the handler finishes. The handler clears FThread and FView and calls ToolDownloadFinished. Capturing this in that handler is acceptable only because LetGo always detaches before the owner dies, so that ordering has to hold. I need to confirm that TThread tolerates being deleted at the end of its own OnTerminate. The view is held by the owner and also captured by the handler, so it stays alive until the handler returns. When there is no temporary folder, Start calls ToolDownloadFinished and returns null, so the area is emptied instead of left busy.

Other parts have to follow. The header replaces StartCompanionDownload and InstallKorvaneDownloads with the class. TDownForm takes a TMainForm& and gains DownloadPackage, which replaces StartDownloadHook. The DownForm global goes away, and the dialogs are reached through main.Dialogs. The start page, or whoever owns the companion area, must hold a TCompanionDownload and call Start in place of InstallCompanionHook; I still need to check those call sites. The download form test and the screenshot tool switch to a real TMainForm, with a fake tray in the test, and use a scoped save-dialog hook.

Tests should cover these cases. A normal completion calls ToolDownloadFinished exactly once and leaves Running() false. Destroying the owner mid-download calls nothing on the area, does not crash, and lets the thread end by itself. A second Start lets the first thread go and only the second one's completion reaches the area. With no temporary folder, Start returns null and the area is finished. A connection question asked with no Info dialog answers mrCancel.